Reading a keyed archive currently turns the archive tree straight into finished record objects in a single step, on whichever thread does the reading. For large archives that work should happen on a worker thread, with the records built later on the thread that uses them. It should also be possible to learn how many entries the root list holds and to read only a slice of it, so big lists can be handled in pieces. Records built this way must come out identical to a whole reading, and bad ranges or non-list roots must be reported, not silently accepted.

Today the unarchiver probably decodes a tree and instantiates each archived class as it goes, so parsing and construction are one pass on one thread. Building records likely depends on looking classes up by name and running their decoders, which I would rather keep on the consuming thread, while walking the tree, resolving references and converting dates, colours and maps is pure value work that can run anywhere. The cost is in that value work for big archives, so it is the part worth moving.

I want to split the reading into two stages. `KeyedUnarchiver::unarchivePlain` walks the tree and returns plain values: strings stay strings, and every archived object becomes a `PlainRecordRef` that holds its `className` and its already-decoded fields, with nested objects as nested plain records. `buildRecord` then takes one plain record and produces the real object, recursively building children and reply lists. I could instead make the existing unarchiver thread-agnostic, but that would push the class registry and construction onto the worker too; a plain intermediate form keeps the boundary clear and is cheap to pass between threads as a shared pointer in a QVariant, so the type must be registered as a metatype.

For slicing, `rootListSize` reports how many entries the root list has, and `unarchivePlainElements(tree, start, count, error)` decodes only that range. Entries in the range can still reference objects elsewhere in the archive, so decoding a slice must resolve references against the whole object table, not just the slice. `rootListSize` returns -1 when the root is a single object rather than a list, and also when the value is not an archive at all, such as a bare string. A range whose end runs past the list, such as start 2 with count 5 on three entries, must set the error string, not clamp.

The error contract should match the rest of the API: an out-parameter string that stays empty on success. `buildRecord` returns null and sets the error when a class name is unknown or a field fails to convert. Any existing whole-archive entry point should probably be rebuilt on top of these two stages so the paths cannot drift apart; I still need to check how it is structured now.

Fields that are easiest to lose are the ones needing conversion: the UTC timestamp with milliseconds, the colour components, an integer count, a map holding a list of strings, a single child object and a list of replies. If the plain form stored any of these in an intermediate shape the built object would differ.

The test should archive two `Note` roots plus a string, check that the size is 3, read everything plain, confirm the string survives untouched and the first entry is a plain record named `Note`, then build it and compare every field it sets with the source, including the child's title. It should read just index 1 as a slice and build it, checking the reply came through. Finally it pins the out-of-range error and the -1 results for a single-object root and for something that is no archive.